The bundle-host test sets up its own host in the fixture. It registers the local message service factory with the framework, hooks the start-trigger watch to it, installs and starts the plug-in from its file, opens a "host" message service, and collects inbox subscriptions, which it tears down again afterwards. Other tests that load the plug-in from its file need exactly the same host. Copying this setup and its teardown order into each of them invites drift. This test should use one shared host setup and keep only its channel-prefix helpers.

Today the fixture derives from testing::Test and owns everything itself: a LocalMessageServiceFactory, a tovrenna::Framework, the installed Bundle, the host MessageService, an Inbox and a vector of subscriptions. SetUp registers the factory under "connector::message_service::MessageServiceFactory", binds watchChannels as the start-trigger watch, installs TESSIVAR_PLUGIN, starts it and opens "host". TearDown clears the subscriptions before resetting the bundle. That order matters: the subscription handlers must be gone before the bundle object goes away. Bundle is also changing so that a held service keeps the library loaded, and more tests will probably want to drive the plug-in this way. So the setup belongs in a shared test header rather than in this one file.

I plan to move all of it into a base fixture, tessivar_test::BundleHost, in its own header, and derive this fixture from it. The include of Inbox.h gives way to that header. The local listen only adds the prefix and forwards to BundleHost::listen. It has to qualify that call, because the derived listen hides the base one. send, and the helper that checks the channel and parses the JSON text, stay here unchanged and keep using host and inbox. That means the base must expose those members as protected, under the same names.

I still need to check that the shared fixture keeps the teardown order, with subscriptions cleared before the bundle is reset, and that it registers and starts things exactly as this fixture did. No new test is needed in this file. The existing cases, starting with ComponentIsActivatedByItsFirstRequestWhichIsAnswered, should pass unchanged against the shared host, and that pins down that nothing changed in behaviour.